When the sound steps past the video seam, or its first PES arrives, the handling in NoteSoundStep tests the same stepped-or-first-sound condition twice, once joined with the later-recording check. This makes the seam decision harder to follow next to the related helpers now being consolidated. The branch should read as a single decision with exactly the same behaviour as today.

Right now NoteSoundStep has three branches. The first runs when the sound stepped, or this is the first sound, and PartRecordingBegunAfter reports a later recording after store->videoSeamAt. It takes the seam back without restoring and begins the part at the taken-back step with store->videoSeamLost. The second repeats stepped || firstSound on its own and calls TakeBackSeam(store, true, true). The third falls through to the kBegins check on the demux's reported start. The repeated condition hides that the later-recording test only splits the stepped case in two. Elsewhere PartRecordingBegunAfter is becoming the single predicate, holding the logic that used to sit in LaterRecordingAfter, so it should read naturally here as the inner choice.

I nest the later-recording check inside one stepped-or-first-sound branch and leave the kBegins branch as the else. Because of short-circuiting, PartRecordingBegunAfter was already evaluated only when stepped or firstSound held, so the order of calls and every outcome stay the same. No edge case changes, including when neither condition holds and the demux reports kBegins. Existing seam tests should pass unchanged. A test should pin down all three paths: a join into a later recording, a plain take-back, and a kBegins take-back.